The generator's command line accepts mistakes silently. If an option's value is left out, the next option is taken as the value: "--output --dry-run" writes into a folder called "--dry-run". An option that takes one value, such as --project, --output or --format, can be given twice, and only the last one is used. Both should be refused with a clear message. Also, --import today only works with --save or --export. It should be usable wherever a project can be named: to generate, to explain, or to save. --save should also work from the defaults alone.

Right now the parser checks which modes can be combined, but it trusts whatever value QCommandLineParser attaches to each option. That parser takes the next argument as the value whatever it looks like, so a forgotten value quietly eats the following option. Repeated single-value options are also accepted, and the last one wins with no warning. I want a check that runs before the exclusion rules. It goes through every value-taking option (project, templates, output, saveDefault, get, set, save, exportJson, importJson, format) and refuses any value that starts with "--". The message names both the option and the stray value, and it suggests writing ./NAME for a real file with that name. That last part matters, because a file that really is named "--x" is still reachable. I only look for a leading double dash. A single dash could be a real value, such as a negative number passed to --set. A second check refuses duplicates for every single-value option. get and set stay out of that check because they are meant to be repeated.

The second problem is where --import belongs. It sits in `scripted`, so it cannot be combined with templates, output, force, dry-run or check. explain also excludes it. On top of that, two rules tie --import to --save or --export, and --save to --project or --import. Those rules only make sense while each command reads its own project. The explain, script and generate commands now share one source loader, LoadSource, which probably honours --import the same way it honours --project. So importing is just another way of naming the project. I take importJson out of `scripted` and out of explain's exclusions, and I drop both of the "needs" rules. --save from defaults then simply writes the default project. The exclusions I keep are get with importJson and saveDefault with importJson. The "--set needs --save FILE or --export FILE" rule stays too.

I should check that nothing else still rejects --import with output or templates. I should also check that the generate path reports the consistency-check notes after an import, since LoadSource now owns that job.

Tests should cover these cases. "--output --dry-run" fails and names --output and --dry-run. "--output ./--dry-run" passes this check. "--project a --project b" fails with "given more than once", while two --get values are accepted. "--import f --output d", "--explain --import f" and a bare "--save f" now parse without error. "--import f --get x" is still refused.